Translators who write to the published key list find that some texts never change. The stability window's GZ curve is one case: its angle axis and its "GZ [m]" axis title ignore the documented keys for them. Every published key should reach the text it names.

Today MajCourbeGZ sets the curve's titles this way. The angle axis reads rs("rsColAngle"), a key shared with a table column. The GZ axis uses the literal "GZ [m]", which no translation can touch. The published list names the stability curve's axes rsCStabBottomAxis and rsCStabLeftAxisGZ, so a lang file written to those keys has no effect here. That is the kind of silently ignored key the new test on published keys is meant to catch. I make the window read those two keys directly. The RM branch keeps rsAxeRM, and the "GZ" curve title stays literal.

I could alias the published names onto rsColAngle instead. But then translating one key would also change the column header, and the literal "GZ [m]" would still have no key at all. The two keys probably need entries in the string table, with French defaults equal to the current text so that nothing visible changes. That still needs checking.